Several process-level test fixtures each read CORVANE_BIN_DIR and build their own app folder. They do it inconsistently: some skip "Backup" or "temp", and some never restrict temp's permissions. The tests should share one consistent way to locate the built binaries and lay out the installation folder, so fixtures stop drifting apart.

Today ServiceProcessTest::SetUp reads CORVANE_BIN_DIR with std::getenv, asserts it is non-null and stores it in bin_. It then creates only "Debug" and "Backup" under app_, copies CorvaneSrv across, and creates the database with corvane-db. The forwarding, reader round-trip and polling-cycle fixtures each repeat the same environment lookup with their own folder list. All three include "temp" and set it to owner_all, and the reader one has no "Backup". Because every fixture hand-builds the layout, this service fixture never gets a "temp" folder, and a new fixture can easily get the layout wrong.

I'll put both steps in a shared support header, tests/support/app_folder.h. BuildAppFolder returns the binary directory, and an empty path means failure, so callers switch from ASSERT_NE on a pointer to ASSERT_FALSE(bin_.empty()). MakeAppFolder(app_) creates the standard subfolders. I'd rather have one helper than tidy each fixture's own loop, because only a shared helper removes the drift. I still need to check in the helper that it creates temp with owner-only permissions, as the other fixtures did. All four fixtures need the same swap. The polling fixture passes folder_.path(). A test should pin down that the created layout holds Debug, Backup and temp with the expected permissions, and that a missing binary directory comes back as an empty path.